While a settings dialog is open, the tray menu still works, so picking the same command again opens a second copy of that dialog, or runs exec() again on the one already showing. The two editors of the same settings then overwrite each other's saved values. Choosing a command whose dialog is already open should bring that dialog to the front instead. Separately, windows should be torn down while the application object still exists.

Today showModal calls slot->exec() whenever the slot is non-null, even if that dialog is already visible and running its own modal loop. madeForEachUse builds a fresh Dialog on the stack every time, so two instances can be open at once. The preferences hook switches Form2's page and presumably shows it the same way. The tray menu stays usable during the modal loop, and that is what makes the second request possible. I want one small check that takes a QWidget*: if the dialog exists and isVisible(), it calls raise() and activateWindow() and reports true, and each command then returns early. For the per-use dialogs nothing keeps a reference, so I keep a function-local static QPointer<Dialog> per template instantiation and point it at the stack object. QPointer clears itself when the dialog is destroyed, so it never dangles. For preferences I also bail out before changing the page, so an open dialog's tab isn't switched under the user.

In main I call FreeWindows() right after WinMain() returns, before ReportsUnitDone(), so widgets are destroyed while the application object is alive. What FreeWindows actually frees still needs a look. A test should trigger each command twice while its dialog is showing. It should confirm that only one instance exists and that the open one becomes the active window. It should also confirm that once the dialog closes, the command opens it normally again.